When a command such as Save, Write or Read runs while a grid cell's in-place editor is still open, the value gets stored, but the editor box stays up. A later Esc can then put the older text back into the cell. A command should leave the cell the way Enter does: the box closed and the cell showing what its record holds.

Today `Field::CommitFocusedField` finds the field that holds the focus inside the scope and returns whatever its `leave()` returns. That stores the text, but a box laid over a grid cell stays open. In `TestChannelForm` the closing work sits inside `boxEnter`, so only Enter takes the box down and writes the committed text into the cell. I want the close-up that follows a successful leave to be something the base class can ask for. I'll add a virtual no-op on `Field` so ordinary fields stay as they are, and call it from `CommitFocusedField` only when `leave()` succeeded. A refused text must still return false and leave the box open for correcting.

For the test-frequency form I split the closing part of `boxEnter` into its own `endEdit`. Then Enter and the command path share it, and only Enter moves to the next cell. `CellEntry` in the grid editors takes an extra callback wired to `CellEditors::endEdit`. Tests should pin down a few things. After a command commits an open cell box, the box is gone. The cell shows the stored value. Esc afterwards changes nothing. When the text is refused, the command is stopped and the box stays open.